A numeric field in a BNA file that is longer than the parser's look-ahead (4096 bytes) currently reads as "not a number", even when it is a valid coordinate or count written with many digits, for example a long run of leading zeros or trailing decimals. Such a field should read as the value it actually writes. Memory use must still stay bounded however long the field is.

Today NumberToken scans to the field's end. It returns the in-buffer slice only when the field ended inside the buffer or at end of file and is at most Lookahead bytes long. An over-long field that fits in the buffer gets an empty view. When the field runs past the buffer's end, the loop refills and skips ahead until the field ends or the file runs out, and then returns empty either way. So correctly written long numbers are thrown away. I can't just grow a string to hold the whole field, because the header promises memory stays bounded.

What I'll do instead is hand the field, piece by piece, to a LongNumber member. It keeps the sign, the first SignificantDigits significant digits, a flag for any nonzero digits past those, and the exponent, and it produces a short token that ParseCoordinate and ParseCount read as the same value. NumberToken then has one path: it sets pos_ = i, keeps the fast return for short fields that end in the buffer or at end of file, and otherwise appends the current slice. While pos_ sits at end_ and Refill succeeds, it appends each further slice. The loop stops at the field's end or at end of file. Malformed fields still come out as "-", which reads as not a number.

Tests should check several cases. A long field entirely inside the buffer. One that straddles a refill. Leading zeros and long fractions. A long field with stray junk, which must stay not a number. Exponents beyond the limit.